The USB PD driver and the power service code do not follow the project's formatting style. Some lines run past the column limit, and continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. Bring these files into line with the style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the PD file, the continuation of the condition in ucpd_irq_handler is aligned to the opening parenthesis. The variable-capability check in pd_send_request, which tests !cap.is_fixed, the voltage_min/voltage_max range and current_max against current, sits on a single line that is too long. The style wants continuation lines indented by a fixed amount and long conditions wrapped. I re-indent the first one and split the second after the voltage range. The operands and the order of evaluation stay exactly the same, so the short-circuit on tarn_message_queue_put returning TarnStatusOk is untouched. So is the rule that the last matching PPS capability wins.

The same style applies to the power service. Its long TARN_LOG calls and the one-line charge-enable warning get wrapped, and the log-argument continuations get the fixed indent. The trailing field comments in the status header get column-aligned. Nothing semantic changes, so no new test is needed. The existing build and the formatter check can confirm it.